Loading a large query result into the client data set is slower and hungrier than it should be. All text values live in one contiguous buffer. Each time it outgrows its capacity, everything already stored is copied into a bigger block, so peak memory spikes well above the data itself. Closing and reopening a data set, which usually reruns a statement of the same shape, also throws away every buffer and builds them again from nothing. Filling the store should not recopy stored text, and memory already taken should carry over to the next fill.

Today the record store keeps all text in a single std::string pool and refers to each value by a 32-bit offset and length. Intern appends to the pool, so whenever the string reallocates, every byte already interned is copied again, and for a while the old and new blocks exist together. Reset rebuilds the column vector from scratch and calls shrink_to_fit on the pool. Clear is Reset with no types, and InternalClose in the client data set calls it and also shrinks m_order. So each reopen gives back all memory only to grow it again by doubling. Null flags sit in a vector<bool>, which packs bits and makes every append and read go through bit manipulation.

I am replacing the pool with a list of fixed 1 MiB chunks held as unique_ptr<char[]>. A chunk never moves once allocated, so appending is one memcpy into the current chunk, or a new allocation when the text does not fit. Allocating with make_unique_for_overwrite skips zeroing bytes that are about to be written. A TextRef keeps its two 32-bit fields. The first becomes a position with the chunk number in the high bits and the offset in the low kChunkBits bits, so Utf8 splits it with a shift and a mask. I considered just reserving the string up front, but the final text size is not known before the rows are read. A vector of per-value strings would cost one allocation per value, and that is the hot path.

Edge cases. A text longer than a chunk gets a chunk sized to fit it, starting at offset 0, so the mask still gives 0. The chunk count is capped at 1 << (32 - kChunkBits). Beyond that Intern throws "The result is too large to hold in memory.", and a single text over the 32-bit length limit throws a separate message. Because of the oversized chunks, the total can now exceed the old 4 GiB pool limit. An empty text arriving when the current chunk is exactly full, or right after an oversized chunk, needs a close look: the offset then reaches or passes the chunk size, and I want a test on what position gets encoded. Null flags become uint8_t, so IsNull compares with zero, and MemoryBytes counts nulls.capacity() as bytes instead of dividing by 8. MemoryBytes also counts the chunk sizes plus the Chunk array.

For reuse, Reset resizes m_columns and only updates each type, then calls a new ClearRows. ClearRows clears the column vectors, which keeps their capacity, keeps one chunk, and zeroes m_chunkUsed and m_rows. InternalClose switches to ClearRows and stops shrinking m_order. The header gets the chunk types and comments. The per-row copy moves out of TDataSetProvider::GetRecords into a virtual TDataSet::AppendRecord, and TSqliteQuery overrides it so each value costs one SQLite call where possible. A null string is detected from a null data pointer.

Tests should pin down several things: texts spanning a chunk boundary read back intact; a text larger than kChunkSize round-trips; string_views taken earlier stay valid after many more appends; ClearRows followed by refilling gives correct values; and a Reset to fewer or different column types behaves like a fresh store.